When the strict-columns output is written, the tool quietly rewrites things to fit the columns. It aliases long or unusual nets, references and pins. It writes generated pin names such as .#001 as .001. It writes sizes and holes that do not fit as 9999 and keeps the true values on C  CLIP lines. The summary says none of this, so a user cannot tell how much of the file differs from the design without reading the declarations. The summary should report how many of each kind of change strict columns made.

StrictAliases::Build gathers what needs aliasing, splitting the pads across two halves that Gather fills and Build then merges. The alias vectors nets_, references_ and pins_ already give the alias counts. Clips_ holds every pad that has a clipped field, but one clip can carry several values written 9999: sizeX, sizeY, and the hole when the pad is a through pad. Generated pin names are skipped outright. The branch that checks IsGeneratedPin only guards the other checks, so nothing records how many were rewritten into the strict form.

I add a generatedPins count to Gathered and increment it in the IsGeneratedPin branch. That turns the nested if into an else-if chain, and the non-generated paths behave as before. The two halves' counts add together where the other fields are appended, and the total is kept in generatedPins_. A new Changed() returns a Counts struct for the summary. For the clipped values I count per field, not per clip, because the summary speaks of "sizes or holes written 9999". Each clip adds one for every sizeX or sizeY that fails FitsFourColumns, and one for the hole only when clip.through is set and the hole does not fit. I recompute this from clips_ rather than keeping a second counter in Gather. The clip list already holds the values, and FitsFourColumns is the same test the writer's columns depend on, so the two cannot drift apart.

Elsewhere, a ReportStrictColumns diagnostic prints these counts, and the preview's ring counting probably needs to consider only size and hole when strict columns are on. A test should build pads with one long net, one long reference, one long pin, two generated pins, and values of 12, 10, 11 and a 10.5 hole, plus 9.999, which must not count. It should expect 1, 1, 1, 2 and 4.